When `track prepare` is pointed at a source connection that is unusable, the reason it gives is often wrong. A SQLite connection whose file is missing is reported as a kind that "cannot hold tracking objects", when the real problem is that it does not open. A suffix such as "1" is refused, even though it only ever follows other text in a name. Users should get the true reason, and nothing should be written when the command fails. Prefixes and suffixes that fit inside a name should be accepted, and anything that is not a name part must still be refused before any object is made.

In `TAutoTaskCreator::OpenSource` a generator is picked only when the connection opened, because the dialect comes from the open `source_`. When a SQLite connection does not open, `generator_` stays empty. The first check that runs is "cannot hold tracking objects", so the later "does not open" message is never reached for a kind we do support. The fix is to take the dialect from the connection record (`SqlDialect::ForConnection` with `DBType` and `DBRealType`) when the connection is not open. The kind check then stands on its own, and the open check can test the `open` result directly instead of asking `source_->IsOpen()`.

I could also swap the two checks and test openness first. But then a Paradox connection that fails to open would be reported as "does not open", which is the less useful reason, because it could never work even if it opened. Deciding the kind from the record gives each failure its own message. If `ForConnection` returns nothing for an unknown type, `generator_` has to be cleared to nullptr explicitly rather than left over.

`Check` currently requires a non-empty prefix or suffix to be a plain name by itself. That rejects "1", even though the suffix only ever sits after other text, for example `HVFlag_X1`. Testing "HV" plus the part asks the right question: would this text be valid inside a name that starts with letters? It also covers the empty case without a separate branch, since "HV" alone is plain. Text like "X; DROP TABLE Orders" is still refused with "cannot be part of a name".

The tests need to pin down several things. A bad prefix fails with code 1, the expected message, and an unchanged source table list. A prefix of "X" with a suffix of "1" produces the view-table `hvviu_x_orders_1` and the flag column `hvflag_x1`. The task row `HVTskVIU_X_Orders_1` carries `HVFlag_X1=0` in `UpdSrcStr`. For unusable sources, a data-driven test covers a missing SQLite file ("does not open") and a "Paradox" kind ("cannot hold tracking objects"). Each case should leave no `none.db` behind and no `TaskScript/CreateAll.SQL` in the folder. Checking that the file is absent also catches a connect call that quietly creates an empty SQLite database. I should still confirm that `ConnectSqlite` does not do that.

Because the new test checks that a script file is absent, leftovers from an earlier test in the same folder would cause false failures. So `setUp` should remove the folder recursively before it recreates it. That makes every test start clean, not only the new ones.